When `--set` edits a key, the composed ini file is meant to be the base with that key's lines dropped from the first [Settings] section and the edits placed under its header. A line such as "[note" (a '[' with no closing ']') wrongly ends that section during this edit, even though the plug-in reads such a line as an ordinary key line. Keys after it then survive next to the edits, so the written file disagrees with what the plug-in will actually read.

`FindOverridePlaces` treats every line whose `Kind` is not `IniLineKind::Key` the same way. It is a section boundary unless it is the first [Settings] header. So a line the reader classes as neither key nor section, like an unclosed '[' line, clears `InSettings`. When no [Settings] header has been found yet, `!places.Settings` is true and the scan goes on. Once one has been found, it is false and the scan stops. In that case, later lines of [Settings] that should be replaced are never collected into `Replaced`. For the reader, the unclosed bracket names no section, and the section continues past it. I want only real `Section` lines to open or close a section, and only `Key` lines to be candidates for replacement. Any other kind is simply passed over.

The old loop also pushed a line once for every matching override. A key set twice, such as ATCBrakeNotch=3 and then atcbrakenotch=4, put the same line in `Replaced` twice. Using `std::any_of` records it once. The rest of `ComposeIniText` keeps its logic; one statement there only needs reflowing. A drive test should use a base of "[Settings]\n[note\nUseATS=1\nATCBrakeNotch=2\n" with ATCBrakeNotch set twice and UseATS set to default. It should check that both keys after "[note" are taken out. The fuzzer should compare `ComposeIniText` against an independent model built on the reader's own line splitting. That model should drop edited lines only inside the first [Settings] section, and should add a section at the end when none exists.